The safe whole-file helpers in persist/SafeFile.h (opening, reading and atomically replacing small files) are not persist-specific. They belong with the platform code so that other parts of the program can use them. Their persist-named error type should take a neutral name that callers can catch.

Today this INI code includes persist/SafeFile.h. For a value containing a line feed or a NUL byte, TIniWriter::WriteString throws TPersistError, which it takes from that header. The helpers and their error type are moving to platform/SafeFile.h. The type becomes TFileError, with the same (message, code) constructor and the same Code member. This file only needs the new include path and the new type name in the throw. The message text and the EINVAL code stay exactly as they are, and the continuation lines are re-indented to line up with the shorter name. I am not adding a compatibility alias for TPersistError: a clean rename makes any stale catch fail to compile instead of quietly compiling against the old name.

Everything else that names the old type has to change together. The queue-file code catches it around LinkOrCopyAs and throws it from SaveBeside. The header comments on TIniReader::FromFile and TIniWriter::WriteString mention it. The tests expect it. The tests should still check that FromFile on a directory throws, and that WriteString throws for a line feed and for an embedded NUL while leaving Text() empty, now against TFileError.